The Source field has no keyboard shortcut: its label carries no mnemonic, so keyboard users cannot jump to it the way they reach the other fields. Source should get an Alt-letter of its own that clashes with nothing else on its tab or on the tab bar. Every field and button shown with More closed should end up with a distinct letter.

Today kSourceLabel is plain "Source", and its comment says every letter is already another field's. Looking at the labels, kVrefLabel is "VR&EF", so E is held by VREF. C is taken by Referen&ce, and the other letters probably clash with fields that sit beside Source. VREF sits on the Regulator tab, and that tab has no VIN field, so V is free there. I can move VREF to "&VREF" and give Source "Sourc&e". I'd rather free a letter this way than pick some odd letter from "Source" that might collide on another tab. I still need to check that V isn't used on the Regulator tab or by a tab-bar mnemonic, and that no other tab shows Source next to a field that already uses E. A comment on kVrefLabel should record why V is safe.

A test should pin this down for all five tabs with More closed. On each tab, every visible buddied label and every non-empty button needs a mnemonic, and none may share a letter with another on the page or with the tab bar's letters, with "&&" ignored. While I'm there, the test can also check that every control Tab reaches has an accessible name. Spin-box and combo-box line edits are skipped, because they are named through their owners.